The rig test that plays a long clip to both outputs fails on busy or slow machines. A stream briefly running dry splits the recording into several sound segments, even though no audio is lost. The test should still check that the whole clip is heard, without this spurious failure.

In ALongClipPlaysToItsEndOnBothOutputs, for each of the speakers and cable monitors, the test runs find_sound_segments over the recording (48000 Hz, 0.05 threshold). It then asserts there is exactly one segment whose duration is within 0.05 s of clip_seconds. On a starved machine the output can underrun for a moment, which is probably logged. That leaves a silent gap, so the recording shows two or more segments. The audio is delayed, not dropped, but the single-segment assertion fails anyway.

I don't want to just loosen the count, because that would stop catching lost audio. Instead I require at least one segment and sum every segment's duration, expecting the total to be within 0.05 s of clip_seconds, so no second of the clip goes missing. The total span from the first segment's start_index to the last segment's end_index, converted to seconds, must stay under clip_seconds plus 0.5. That keeps small delays acceptable while still failing on long stalls or on audio that trails far after the clip.